When a volume term such as music or fade is set above its maximum, the output volume can come out quiet instead of full, because the 7-bit MIDI volume wraps round. Any term at or above its maximum should give full volume. Channel volume map values should also stay within 0..127.

Right now termFactor divides each term's value by its maximum and multiplies the two ratios, with no clamp on either value. A music term of 1600 against a maximum of 1023 gives a factor above 1. Once that is scaled to a 7-bit controller it goes past 127 and wraps to something quiet. VOLUMES_setMidiChVolumesMap has a similar problem: it stores value & 0xFF, so anything from 128 to 255, such as 200, lands in the map unchanged. I'll clamp each value to its maximum before dividing, which keeps every term factor within 0..1. I'll also clamp map values to 0..127 when they are stored. I'd rather fix this where the values come in than clamp the final result, because then every later use of the factor or the map stays in range. The header comment needs updating to say values are limited to 0..127.

The tests should check that music above its maximum (1600) gives 127, and so does a fade of 150. A channel term of 200 should behave as full, giving the full slider value of 100. The existing rows still need to hold: faded out gives 0, silent gives 0, and a master factor of 64 gives 64.